Numeric readouts across the UI can show a negative zero, such as "-0.000" for the oscilloscope cursor amplitude or "-0.0 dB" for its level, when a small negative value rounds to zero. Every readout should format its fixed decimals the same way and never show a minus sign on a zero, so the figures look clean and agree between panels.

In the oscilloscope cursor readout, levelTextFor turns the amplitude into dB and builds the text with juce::String (db, 1). getCursorReadout builds amplitudeText with juce::String (readout.amplitude, 3). A small negative value that rounds to zero at that precision probably keeps its sign and shows up as "-0.0 dB" or "-0.000". The same juce::String (value, n) pattern appears in the LUFS panel, the spectrum cursor, the calibration sliders, the stereo correlation value and the axis labels. formatSignedLu already clamps tiny tenths to zero by hand, which hints at the problem.

I could add a clamp like that at each call site, but that copies one rule into many places and they would drift apart. One shared fixed-decimal formatter in the look layer keeps every readout consistent, so I use it here for both the level and the amplitude text. The early "-inf dB" return stays as it is. A test should pin down that a small negative amplitude gives "0.000", that a level just below 0 dB has no minus sign, and that real negative values keep their sign.